level-check is meant to end on SIGINT (Ctrl+C) or SIGTERM at any moment of its run: it ends its search shares, prints "Interrupted by signal 15 (Terminated)." or the like on the error stream, and ends by that signal, so a shell sees 130 or 143. At present the crash handlers can take over those signals and end the program quietly with status 0, so an interruption can look like a success. The documented behaviour should hold for the whole run.

`HandleInterruptions` prepares one message per interrupting signal up front, because the handler must not allocate. It records whether the handler stays silent through a plain `quiet` flag, then installs its handler. The crash handlers' installers also claim these signals, and their end is quiet, with status 0. If they install after us, they replace our handler. I want our handler to be the one in place whatever runs first. So `HandleInterruptions` installs the crash handlers itself, with `InstallCrashHandlers(true)`, and then installs its own handler over theirs. I still need to check what a later call to the crash installers does once ours is in place. Hooking `HandleInterruptions` in before the other static initialisers handles the ordering from the program's side.

This leaves a short window between the two installations in which the crash handlers' quiet end is active. A `DeferredInterruption` held for the whole function makes a signal that arrives then wait, so it reaches our handler rather than theirs. The bare bool also reads poorly at call sites, since a search process leaves the telling of an interruption to the first process. I am replacing it with an `InterruptionLine` value; the handler writes the prepared line only when that value is `written`. I also rename the message buffer struct to `PreparedLine` so the two names don't clash. Tests should check three things: a signal sent right after start still yields status 130 or 143 and the message, a search process stays silent, and nothing ends with status 0.